When no site picker has been set, adding a site to a pooling group should do nothing. It should leave the member list untouched and show no prompt. This case has no test today, so a regression could add members or pop up dialogs without anyone noticing.

CPoolingGroupSheet::AddSite depends on a site picker runner, which the tests swap in through SetSitePickerRunner. The existing tests cover a picker that returns stations the group cannot pool. Nothing pins down what happens when the runner is empty. I want a test in which an empty runner makes AddSite return false, leaves the members exactly as they were ({1001, 1002}), and records nothing in m_ask.shown. I still need to check that AddSite guards against an empty runner rather than calling it. If it does not, I add that early-out.

SetSitePickerRunner hands back the previous runner, so the test saves it and puts it back at the end to avoid leaking state into other tests. A scoped guard would hold up better if an assertion aborted partway through. The EXPECT_* checks do not abort, though, so an explicit restore matches how the fixture is used elsewhere.